The same breadth-first scene-graph search is copied in several places: OsgHelper::findNodeByName, Model::GetTopModel and the view and section manager lookups. Each copy can drift on its own. I want one shared search that all of them use, with lookup results unchanged.

Today findNodeByName walks the graph with its own std::deque queue. It returns nullptr for a null start node and returns the first node whose getName() matches. It descends into children in index order through asGroup() and keeps no visited set. Most of the other lookups repeat this loop and match by dynamic_cast instead of by name. So I want a predicate-based breadthFirstFind and a typed wrapper, breadthFirstFindOf. A type-only helper could not express the name match, and a name-only one would not fit the manager lookups.

The shared helper has to keep the null-start check and the same shallowest-first, index-order traversal. That way a duplicate name deeper in the tree never beats a shallower one. Once the loop goes, <deque> may be unused in this file, which is worth a check. A test should cover three cases: a null root gives nullptr, a missing name gives nullptr, and with two nodes of the same name the shallower one is returned.